Two small problems in the window handoff code. First, when a socket address has to be reached through an opened descriptor of its folder, a path given as a bare name with no slash makes the name extraction throw instead of producing an address in the current folder. Second, the sweep that removes sockets left by dead windows can leak a descriptor when the folder cannot be listed. It also hand-rolls directory-listing ownership that other platform code duplicates. Both paths should behave predictably: bare names work, and listing a folder never leaks.

When the socket address goes through the folder descriptor, the code builds it from "/proc/self/fd/", the descriptor number and `path.substr(path.rfind('/'))`. For a path with no slash, `rfind` returns npos and `substr(npos)` throws `std::out_of_range`, because npos is past the end. `parentFolder` presumably yields the current folder for such a name, so the rest already works. I take the name as `substr(rfind('/') + 1)`. npos + 1 wraps to 0, so a bare name keeps all its text. Then I join it with an explicit "/". The result for a normal path is unchanged. It still has to pass the existing `sun_path` size check. A short comment on the npos wrap should keep the next reader from "fixing" it.

In `RemoveDeadWindowSockets`, the folder is opened into a `UniqueFd`, and `fdopendir` is given a `dup` of that descriptor. If `fdopendir` fails, the duplicate is never closed. The `closedir` at the end also has to be remembered by hand on every exit. Two descriptors are used for one job, and `fstatat` uses the original one.

The folder watcher does the same thing its own way, with a local `unique_ptr` deleter and a manual `release()` after `fdopendir`. Rather than patch each copy, I want one shared helper in a new platform header. It takes ownership of an opened descriptor and gives back an owning listing that tests false when the descriptor or `fdopendir` fails. On failure the descriptor is closed, and on destruction the listing is closed. Both callers then use `listing.get()` with `readdir`. The sweep takes its `fstatat` base from `dirfd` of the listing, so only one descriptor exists, and the `<dirent.h>` include and the explicit `closedir` go away. The watcher drops its deleter and `<memory>`. The nearby atomic-file consolidation is separate and needs no change here.

Tests should cover a few cases. Binding and connecting with a bare socket name on the descriptor route must not throw and must reach the socket. The sweep on a missing folder should return quietly with no extra open descriptors, which I can check by counting entries in /proc/self/fd. The sweep on a folder with one refused socket and one non-socket file should unlink only the socket.